The game clock keeps the time limit of the current game in a private field of its own, separate from the game session. The limit should live with the rest of the session data, so that the session carries it and the clock only reads and writes it there.

Today GameClock stores the limit in its own timeLimit_ member, which starts at 0 and is set through an inline setter. Tick uses it twice: once to skip the countdown when no limit is set (a value of 0 or less means solve mode, where nothing should run out), and once to step the bar. The bar's resize reading in the constructor also captures it. The Session struct already holds the clock face, the difficulty and the level, so the limit is an odd thing to keep outside it. I'll add a timeLimit field to Session that defaults to 0. GameState gets a setter, and the clock's accessors forward to state_ for both reading and writing.

Dropping the timeLimit_ member means every internal use of timeLimit_ has to go through timeLimitSeconds(): the ClockReading lambda, the guard in Tick, and bar_.Step. The default of 0 must keep the skip-when-unset behaviour. Other callers of setTimeLimitSeconds keep the same interface, but they probably need a quick look. A test should check that a limit set through the clock shows up in state_.session().timeLimit, and that with a limit of 0 a tick never calls CountDown and never reports time up.